Every module that exposes a public identifier list such as getChannelIds or getBoardIds repeats the same boilerplate: a wrapper that names its private count and id helpers by mangled strings like "_Acquisition__getChannelCount", plus separate entries for those helpers. The mangled names can silently drift from the real entries. Each list should be declared once, in one place, so the names stay consistent.

Right now the acquisition method table builds getChannelIds from vrex::identifier_list, parameterised on the strings "_Acquisition__getChannelCount" and "_Acquisition__getChannelId". Those strings are the mangled Python forms of the entries "__getChannelCount" and "__getChannelId", which are registered separately lower in the table. Nothing connects the two besides my keeping them in sync by hand, and the same pattern repeats in board, vault, cooling, trigger, bias, lockstep and monitor. In vault, the helper entries even sit far down the table, away from getIds.

I'll replace each triple with one macro invocation that takes the public name, the docstring, the count helper's name and implementation, the id helper's name and implementation, and the index argument name. The macro probably derives the mangled names from VREX_QUALIFIER and emits all three method entries. I need variants for the family methods and a shorter sdk-only form, and I have to check that the macro still expands into comma-separated PyMethodDef entries. A test should call getChannelIds and compare the result with per-index calls to the private helpers. It should also confirm that the helpers keep their names and the channelIdx keyword, and that the docstring is unchanged.